Parts of the codebase don't match the project's formatting style. Some lines run past the column limit. Some brace-initialized arrays are wrapped with the wrong continuation alignment. Some one-line enums and `case X: return ...;` switches are packed onto a single line. The code should be reformatted to the standard style, with no change in behavior, so that formatter checks pass and later diffs stay clean.

In this header, the `FormField` enum is declared on a single line that is longer than the column limit. The continuation line of `kLimitModeTexts` is also aligned one column off from its opening brace. Elsewhere, the DNS and NBNS decoders and the property page's `FieldWidget` put each case label and its statement on one line, and in the decoders the case labels sit at the same indent as `switch`. These are all style drift, not logic problems. The clean fix is to make the code match what the formatter produces rather than hand-tune each spot. That means one enumerator per line, arrays rewrapped so the continuation aligns with the brace, each case label indented inside its switch with its body on the next line, and long calls broken at the formatter's chosen points.

Nothing semantic should move. Enumerator order in `FormField` must stay the same, and so must the contents and order of the string tables, because callers index into them. Other files in the project probably carry the same drift and need the same pass. No new behavior test is needed. Existing tests should still pass, and a format check run over the tree should report no differences.